The broadcast channel used for the local network search has its own events struct, which copies what a datagram port already reports: opened, received with the sender's address and port, and failed. It also has its own fake in the test transport, with separate code for opening, refusing and answering. The two paths can drift apart. The broadcast channel should be a port fixed to one address. It should report the same events and fail with HostNotFound for an address that is not IPv4 in numbers. A real-socket test should cover this.

Today BroadcastChannel declares its own Events with opened, received (datagram, sender address, sender port) and failed (DatagramChannel::Error plus reason). These match DatagramPort::Events in shape. The only difference is that a broadcast failure can also mean the address is not in numbers. So I make BroadcastChannel::Events an alias of DatagramPort::Events. I keep a comment saying failed() may also report HostNotFound. The class then has to sit after DatagramPort in the header. The signature send(port, datagram) stays as it is, so callers still work.

The test FakeTransport has its own BroadcastState and Broadcast. Together they duplicate the port's open, alive, refusal and loopback-answering logic. Instead, Broadcast can hold a Port and an address and forward send(address_, port, datagram) to it. It records the port in broadcastPorts_ only when the send succeeds. That needs a private openPort(DatagramPort::Events) helper, used both by the port opener and by openBroadcastChannel. I still need to check how the HostNotFound refusal for a non-numeric address is handled there, because the old fake went through socketRefusal_ and an address check. The other option is to keep two fakes and share a helper between them, but wrapping the port is less code and matches the new meaning. SharedPortTransport repeats the same waiting-channel scan in portOpened and portFailed. I am pulling that scan out into waitingChannels() while I am in this area.

The new real UDP test should cover several things. On 127.0.0.1, opened fires exactly once and not inside the open call. The fake server answers, and the answer arrives with the sender "127.0.0.1" and the server's port. With "localhost", failed fires once with HostNotFound, asynchronously, opened never fires, and a later send returns a reason. Across both runs the server gets exactly one datagram.